The gallery helper that puts a dialog sample on a page always places the caption and the form at the left margin. A page therefore cannot show two dialogs side by side, for example the file dialog next to another sample. Callers need to be able to choose the horizontal position.

Today AddDialogSample puts the caption label at kMargin, Y, with a width of the page width minus two margins. It parents the form to the page at left kMargin and top Y plus kLabelHeight, shows it, and returns the page coordinate below the form. Because the left edge is fixed, a second sample can only go below the first one. Now that the file dialog's types are a one-line drop-down, a wider layout is useful. I am adding an X parameter that defaults to kMargin, so every existing caller keeps its current placement without edits.

The label width has to follow X. It becomes the page width minus kMargin minus X, so the caption still stops at the right margin. When X is kMargin this works out to the old width. The return value still depends only on the form's top and height, so callers still stack vertically by Y. A check should confirm that a sample at a larger X keeps its label inside the page.